When a second copy of the game hands its command line to a running copy that accepts it but never answers, the second copy should give up after a single reply wait rather than retrying five times. It should also say how long it waited.

In findRunningInstance, every failure result from FHandOverSender turns into a short failure text and returns false. The noReply case gives only "the running copy did not answer". The caller cannot tell a dead-end case apart from one worth retrying, so it probably retries, as it does for refused hand-overs, which get five attempts. A running copy that has read the record and stays silent won't answer the next attempt either. Retrying just multiplies the reply timeout and would deliver the same record more than once. I'll add a hopeless out-parameter and reset it to false on entry so that every path leaves it defined. I'll set it to true only for noReply. The message will gain "within N s", built from FHandOverSender::k_replyTimeoutMs / 1000, so it stays correct if the timeout changes.

The caller still needs a look so that it stops its retry loop when hopeless is set. The test should check several things: the server sees exactly one record and no second attempt, the exit code is k_handOverFailedExit, the output contains "did not answer within 5 s", and the total wait is under twice k_replyTimeoutMs.